Long paths (past the long-path limit) lose trailing dots and spaces in their last component. Creating a file named "dot." in a deep folder produces a file "dot" instead, because the path is normalized before the long-path prefix is added. Absolute, already clean long paths should reach the system exactly as the caller wrote them, as they do in the prefixed namespace form.

For any path of at least `limit` characters that lacks the "\\?\" prefix, ApiPath always calls GetFullPathNameW first. That resolves relative forms and "." or "..", which the prefixed form no longer does. But it also applies the system's other normalization, so a trailing dot is stripped. The prefix then preserves a name that has already been altered. I only need the full-path step when normalization actually matters. That is when the path is relative, including drive-relative "C:foo" or rooted "\foo", or when it has a "." or ".." component. Otherwise I can hand the path straight to ApplyLongPathRule with 0. I'm assuming that argument means no prefix to skip, and that needs confirming.

I treat a path as absolute if it has a drive letter followed by a separator, or starts with two separators (UNC). Both '\' and '/' count as separators. I then scan the components, so empty ones from doubled separators are ignored, "..." does not trigger, and a trailing separator is harmless. Whether ApplyLongPathRule copes with forward slashes in such a path still needs a look. The test should create "dot." under the deep folder and check that enumeration lists "dot." next to the existing files, which proves the prefixed path reached the system unchanged.